Today the update check can block the program. It spins in a wait loop for up to a second while a fetch or save is busy. If it comes in while a frame holds the workspace, it only marks itself as deferred and relies on the window to call it again later. The check should instead wait for any running fetch to finish and then run exactly once, without spinning. It should report its outcome when it actually finishes. Ticks or clicks that arrive while it is pending should do nothing.

At present `UpdateOffer::check` returns a `Result` to its caller. If it is already checking or the program is ending, it returns NotNow. If `heldByFrame()` is true, it sets `m_deferred` and returns Deferred, and the window's `framesReleased` handler has to call `takeDeferred()` and start the check again. Otherwise it spins with `platform::WaitWhile(m_hooks.busy, 1000)` before asking the server and the user. The spin depends on nested event processing, and the deferral splits one logical check across two places. I want the workspace to stop pumping events, and then neither approach holds up.

So I'll make `check` asynchronous. It takes a `Done` callback, returns NotNow through that callback when a check is already running or the program is ending, and otherwise sets `m_checking` and hands the rest of the work to a `whenNoFetch` hook. The body moves into `askServerAndUser`. Because time may pass before the hook runs it, that function re-checks `ending()` first. `m_checking` is cleared before `done` is called. `takeDeferred`, the busy hooks and the window's deferral wiring all go, and the workspace clears its queued after-fetch callbacks when it stops.

Tests should pin down three things. Three checks made during a fetch must lead to a single server request, and the later calls must get NotNow. A nested check made while the user is being asked must report NotNow. After any check completes, `isChecking()` must be false.